When I emit relocations for a section whose output contains a merged unwind table, the link aborts on an unreachable path. The abort happens when an entry that was counted during the scan has disappeared. Even when it does not abort, relocations inside a relaxed section land at the wrong place. I want these links to succeed with a correct relocation count and correctly placed relocations.

In write_relocatable_relocs, the input offset is mapped through output_section->output_offset. A result of -1 hits quarn_unreachable. Otherwise the offset is used directly as both the field offset into the view and the new r_offset, and view_address is added when the output is not relocatable. Two cases break this. First, an unwind-table entry can merge into its neighbour after the scan has already counted its relocation, so -1 is a legitimate result. Second, a relaxed section such as a merged unwind table answers offsets from its own start, but the view covers the whole output section, so the offset is wrong.

For -1, I cannot simply skip the record: the count was fixed at scan time. I will write a null relocation instead, with offset 0 and info 0, plus a zero addend for SHT_RELA, and then advance pwrite. For every other record I will ask output_address for the place. The field offset becomes place minus view_address. The new offset is place minus output_section->address() when the output is relocatable, and the place itself otherwise. Tests should check that -r output over a merged eh_frame contains R_*_NONE records and that the surviving offsets land correctly.